The list sweep test excuses a small compost export from matching the no-export run whenever the refusal message mentions the export form's line number. That is too loose. Any refusal that merely cites that line gets waved through, which can hide a real divergence. The one accepted exception is specific: compost exported from a farm that stacks none of its manure is refused at any share, while the same farm with no export runs. The test and its header comment should allow exactly that case and nothing broader.

Right now the sweep reads `FieldOf("ExportForm").line` once at the top. For each small variant, it skips the same-ending comparison if the variant is refused, the no-export run is clean, and the refusal text contains "line N" for that line. That condition is a loose proxy. Any fatal or non-fatal message that happens to cite the export form's line satisfies it, including messages unrelated to compost-without-a-stack. A real regression, where some other export form suddenly refuses, could therefore slip through as long as the message names that line.

I want to key the skip on the identity of the fatal message instead of on where it points. The compost-without-stack refusal is message 102, so the check becomes `farm_variants::FatalMessageNumber(small.messages) == kCompostWithoutStack`, with that constant defined as 102 in this file if it isn't already. `FatalMessageNumber` probably has to exist or be added in farm_variants, and it should parse the number of the fatal message from the messages text. I still need to look at what it returns when there is no fatal message. A sentinel that can never equal 102 keeps clean runs from being skipped. The `exportFormLine` local then goes unused and should go.

The header comment should say the same thing plainly: compost from a farm that stacks none of its manure is refused at any share with message 102, where no export runs. To pin this down, a test should check two things. A compost export on a no-stack farm is still skipped. A refusal with a different message number that mentions the export form's line is not skipped and fails the EXPECT_EQ on `clean`.